Messages that contain XML/HTML entities such as &lt;, &gt;, &apos;, &quot; and &amp; currently appear with those escapes instead of the actual characters. Users should see the plain, readable text, with every entity turned back into its character.

Today the message text goes out with whatever escaping it was stored or sent with. A message like "A &amp; B" therefore shows the raw entity rather than "A & B". I want a small helper beside MesajMetniHazirla and TelefonFiltrele that takes the message string and hands back a human-readable version. The call sites where messages are shown or logged probably need to go through it, and I still have to check which ones those are.

Order matters. If &amp; were replaced first, "&amp;lt;" would turn into "&lt;" and then into "<", unescaping twice. So I handle &lt;, &gt;, &apos; and &quot; first and &amp; last. As a cheap fast path, I return the input unchanged when it has no '&'. I'm deliberately leaving numeric character references out of scope.

Tests should pin down these cases:
- each entity maps to its own character
- "&amp;lt;" gives "&lt;"
- text without '&' comes back unchanged